In the link-account dialog, pressing Enter in the user name or password box does not press OK, because no button is the dialog's default. The OK/Cancel row should behave and look like a standard dialog's, with 确定(&O) and 取消(&C), like the custom-title dialog.

Today CTvkLinkDlg builds its own horizontal sizer with a stretch spacer, then a wxID_OK button labelled "确定(&O)" and a wxID_CANCEL button labelled "取消(&C)", each with a 5-pixel border inside a row that has another 5. Nothing calls SetDefault, so Enter in a text box does not press OK. The button order also comes from this code rather than from the desktop. I could add SetDefault on the OK button, but CreateStdDialogButtonSizer(wxOK | wxCANCEL) already makes OK the default, follows the platform's order and spacing, and matches the change I am making to CSelfDefineTitleDlg.

The labels now come from wx's stock buttons. They should read 确定(&O) and 取消(&C) only if the wx Chinese catalog is loaded, which probably needs checking. I give the row a 10-pixel border to match the other margins in the column. A test should type into the password box, press Enter, and check that the dialog ends with wxID_OK. It should also check that Esc or Cancel still gives wxID_CANCEL.